The two network tests for the viewer share one fixed viewer address, and ctest runs the tests in this file side by side. When both run at the same time, each viewer binds to the same local address. They can then clash, or one test's traffic can end up at the other test's viewer, and either test can fail at random. Each test should use a viewer address that no other test in the file uses, so that parallel runs stay isolated and give reliable results. The server and root addresses stay as they are.

Today the fixture's startViewer takes no argument. It always sets services.bindAddress from the single kViewerIp, 127.0.11.10. AViewerFindsItsParentAndHoldsTheStream and AnErrorNoticeFromTheServerEndsOnItsPage both call it, so both viewers bind the same loopback address. The error-notice test also aims sendErrorNotice at kViewerIp, using the port from showState().localEndpoint. When ctest runs these tests in parallel, two processes share that address. The notice could land on the wrong viewer, and port choices or the server's view of who said hello could overlap. The result is flakiness that depends on timing.

The simplest fix is to give each test its own address and pass it into startViewer as a parameter. I'll keep one constant per test, kJoiningViewerIp at 127.0.11.10 and kNoticedViewerIp at 127.0.11.11, and add a comment saying why they differ. I could store the address as a fixture member or derive it from the test name, but an explicit argument keeps the call sites readable. It also lets the error-notice test target the exact address it bound without reading it back from somewhere else. Both addresses stay inside 127.0.11.x, next to the server at .254 and the root at .1, so they don't collide with those. Whether other test files in the project bind addresses in that range, and could run alongside these, still needs a look.

The error-notice test has to use kNoticedViewerIp both for the bind and for the destination of sendErrorNotice. If the two don't match, the notice never arrives and the test hangs until the kGuardMs guard runs out. The tests themselves pin the behaviour: each must still pass when the whole file runs with parallel ctest jobs. The joining viewer must still find its parent and hold the stream, and the noticed viewer must still end on the error page with errorCode equal to 40.